file-explorer has no way to answer --help or --version. Both currently start the program as if it should open a window. Without a display, startup also fails with only SDL's vague message that no video device is available. Users need usage and version output that works anywhere, and a clear explanation when no window can open.

Today main initialises logging, builds Options from argv and goes straight to either shots or the window, so "--help" is just another argument. I want the options header to offer one decision point: a small enum saying run, help or version. The rule is that the first of "--help", "-h" or "--version" before a "--" wins, so "--version --help" gives version and "-- --help" still runs. main then checks this before logging starts, so printing help has no side effects. It returns nonzero if writing to stdout fails. The help text is built in the process locale and lists usage, the options and the environment variables that matter. The version text is "file-explorer VERSION" followed by a newline.

For the display problem I would rather decide up front than parse SDL's error. The window can open if DISPLAY or WAYLAND_DISPLAY is non-empty, or if SDL_VIDEODRIVER names a driver such as dummy. Empty strings count as unset. Keeping this a pure function of three optionals makes it testable without touching the environment; main reads the variables and reports. Tests should pin the ordering and "--" cases, including "--shots out.png --version", plus each variable alone, all unset and all empty.